Several Oracle behaviours come out wrong because SQLite's rules apply instead. A select-list alias used in WHERE, GROUP BY, HAVING or ON quietly resolves to the aliased expression, where Oracle reports ORA-00904. CAST only picks a SQLite affinity: it ignores NUMBER precision and scale and VARCHAR2/CHAR lengths, and it cannot read a DATE from text. Comparisons between text values ignore Oracle's blank-padded versus byte-for-byte rules. Date arithmetic can take a date's value from its text form. Queries should give Oracle's results and errors in all of these cases.

Today the Typer walks a select block and types each expression, but it never checks what a bare name in WHERE, GROUP BY, HAVING or a join's ON refers to beyond column resolution. SQLite then treats a select-list alias there as the aliased expression. I want to raise ORA-00904 with the quoted name, but only when I can be sure the name is not a column. The check runs after the block's sources are collected. I refuse an alias only if no source in this block or any enclosing block has that column, and only if every one of those sources has known columns. A source with unknown columns makes the name possibly real, so I leave it alone. ROWNUM, ROWID and LEVEL always count as columns. I only look through an expression's args, so subqueries probably stay out of this check, since they have tables of their own; I still need to confirm that they do not sit in args.

CAST currently depends on the parser mapping Oracle type names to TEXT/NUMERIC/INTEGER/REAL. The Typer then guesses the result type from that string. The parser now keeps the Oracle type name (isCastType), so the old string check would fail anyway. I replace the Cast node with a real conversion. NUMBER goes through ORA_STORE_NUMBER with precision and scale and a null column label, and the storeNumber change drops the column name from the precision error when that label is null. VARCHAR2/CHAR goes through ORA_CAST_TEXT with the length, a padding flag and a from-text flag, so text is cut to length while a number or a date that does not fit is refused. DATE goes through ORA_TEXT_TO_DATE unless the value is already a date. A number-to-date or date-to-number cast is ORA-00932, and an unknown target type is an invalid datatype error.

For date arithmetic, the old code only decided a result type, so SQLite's own + and - ran on the stored text. When both operand types are known, I rewrite the node into a function call instead. Two dates subtracted become ORA_DAYS_BETWEEN. date ± n becomes ORA_DATE_ADD or ORA_DATE_SUB, and n + date is swapped first. A NULL operand also takes the rewrite. When the other operand's type is only known at runtime, such as a bind or a routine result, I keep + and -, because those decide by the value. Operators other than + and - with a date become an error, and so does number − date when the left type is known. For the same reason, a DateOrNumber function whose first argument type is unknown should report Unknown rather than guess.

Text comparisons need a collation. If both sides are text, or one is text and the other unknown, I check their padding. Two string literals get the blank-padded collation. A CHAR column compared with a non-padded value gets BINARY, overriding the column's own collation. If either side is a column of undeclared type, I add nothing.

I considered doing the alias check in the parser, but the parser does not know which tables have which columns. The Typer has the sources, so it belongs there.

Tests should pin down these cases: an alias in WHERE raises ORA-00904, while an alias that matches a real column still works. CAST('abc' AS VARCHAR2(2)) returns 'ab', but a number too long for the length is refused. NUMBER(3,1) rounds, and too many digits raises precision exceeded with no column name. CAST of a date to NUMBER is ORA-00932. 'a ' = 'a' holds between literals, and a CHAR column against a bind compares byte for byte. date − date gives days, date * 2 and 1 − date fail, and a bind plus a date still works.